The WAL readers' accessors are still written in lowercase (size, offset, skipped_tails), while the rest of the codebase is moving to CapitalCase method names, such as Result's Ok and GetStatus. The WAL reader's public accessors should follow that convention, so the API stays consistent and callers do not mix styles.

The header for the WAL readers declares WALFileReader::size() and offset(), plus WALReader::skipped_tails(). They are the only lowercase methods left in these classes next to Open, Next and RestIsFree. Since Result's ok and status are being renamed to Ok and GetStatus and IdTable's helpers are being renamed too, I am renaming these to Size, Offset and SkippedTails. I am not adding aliases, because keeping both spellings would defeat the purpose. Behavior does not change: Offset still returns chunk_offset_ + pos_, and Size still returns size_. The data members and the SkippedTail struct's fields keep their snake_case names, which fits the member naming style.

Every caller has to move with the rename. WALFileReader::Next uses Offset for its remaining-byte count, and the writer's ScanRecords reads reader.Size() and reader.Offset(). Wherever SkippedTails is used, probably recovery code and tests, I still need to check and update it. Compiling the project is the real test here. The existing WAL reader tests should pass unchanged apart from the new names.